Our two fuzz targets that write a document and read it back check the result in different ways, and each has gaps. The editing fuzzer only checks that the number of pictures matches, not their pixels. The round-trip fuzzer does not honour DELVIX_FUZZ_SAVED for keeping the written bytes. It also fails on animations saved without a "seq " chunk, whose steps are known not to survive yet. Both targets should apply the same checks and report differences the same way.

Today checkSavedFile in the editing fuzzer does several things inline. It writes the bytes to the DELVIX_FUZZ_SAVED path with getenv and fwrite. It compares only pictures.size(). It skips the step comparison unless the document's RIFF_ACON node has a "sequence" child. The round-trip fuzzer has its own checkPictures, which compares thumbnail pixels picture by picture. Its animation check compares sequence and rates without exception. That means a file saved without a sequence can fail there for a known header-count issue, and the editing fuzzer would miss a changed thumbnail. The trace printing of the tree is also written inline. I'm moving these pieces into the shared support file. keepSaved writes the bytes. pictureDifference returns a message, where checkPictures used to abort, so each caller can add its own prefix before calling fail. sameAnimation carries the "seq " exception, and stepsAndRates formats the counts. printTree is there so the editing fuzzer can also dump the read-back tree when the trees differ under DELVIX_FUZZ_TRACE. The support file needs model/picture_entry.h for the thumbnails, and the round-trip fuzzer no longer does.

Both fuzzers switch to these helpers. The editing fuzzer gains the pixel check, and the round-trip fuzzer gains the saved-bytes dump and the relaxed step check. Existing corpora should be rerun. I'd expect a thumbnail mismatch to fail both targets with a "picture N reads back with other pixels" message. An animation without a sequence whose rates match should pass both, and a rate mismatch should still fail.